When the user selects or clears a pipeline in the pipe route pane and "Active Pipeline" settings cannot be written, nothing tells them. The next start then opens a pipeline different from the one they last saw. Selecting or clearing should only take effect once the next start is sure to match it. Any other failed save should at least be reported.

Today OnSelect loads the chosen path straight into m_pPipeline, and OnClear calls RemoveAll. Both then go to ShowNewPipeline, which calls SaveActivePath and throws away the result. SaveActivePath returns void even though CConfigFile::WriteSettingsFile is its only work. So a failed write leaves the old path in the file while the pane shows something else. I'll make the path writer static, taking the path as an argument and returning a bool, and keep SaveActivePath as an inline wrapper around it. That lets OnSelect write the new path before Load, and OnClear write an empty path before RemoveAll. If the write fails, I report it with TellSaveFailure using kSaveFailureNothingChanged and return, so the pipeline stays as shown. For error messages I also need a way to get the settings file name.

The save in ShowNewPipeline stays, and its result now goes through m_SettingsSaveFailure.Check with kSaveFailureKeptChange. The check should probably stop the same failure from being reported over and over. The pane probably has to declare that member, and the header needs the new declarations. A test should pin three things. An unwritable settings file leaves the loaded pipeline and the file contents unchanged for both select and clear. A successful select writes the new path. A successful clear writes an empty one.